The admin queue page's requeue and delete forms carry the administrator's per-process form token in a hidden field. The debug log records these requests with that value in plain text. The log should still show which action was requested but never the token, and the rendered forms and their handling should stay consistent with each other.

Today `ActionForm` builds each requeue and delete form with `HiddenField("Token", token)`. `SendQueuePage` reads the value back with `GetRequestParameter(text, "Token", 100)` and passes it to `FormTokenMatches`. The debug log writes out request parameters, so the 64-hex token ends up there verbatim. The log's masking already hides a parameter called "FormSecret". I could teach the masking about "Token" instead, but that is a generic name, and other requests may well use it with harmless values. Renaming the field to the name the logger already hides is narrower and leaves the logger alone. I'll also note the chosen name in the header comment so nobody renames it back.

The rename has to land everywhere together or every form gets a 403. That means `ActionForm`, the lookup in `SendQueuePage`, and probably `RenderDeleteConfirmation`, which I still need to check. The HTML-rendering unit tests need to expect `name="FormSecret" value="tok"`. The integration tests also need updating: the regex that scrapes the token, and all the refused and accepted POST bodies. I'll add an integration check that after a requeue the debug log contains "Action=Requeue" but not the token itself.